The serial port adapter reads everything the line delivers, and nothing limits how much it buffers. A babbling line, such as a broken device, a wrong baud rate or a peer streaming nonstop, can make the tool hold and return an unbounded backlog. A quiet line does not cost this. Two-wire RS-485 adapters without echo suppression also send each request back ahead of its reply, so replies look different on those lines than on others. I want reads bounded with stale backlog discarded, and the echo removed, so that every kind of line behaves alike.

Today QtSerialPort::Input returns device_->readAll() whenever the device is present. QSerialPort buffers without limit by default, so a line that never stops talking grows the buffer, and every take hands all of it to the logic. Output writes the request and forgets it. On an echoing RS-485 adapter the next Input therefore starts with our own request bytes, and the reply parsing would have to cope with that.

For the flood, I bound Qt's read buffer with setReadBufferSize at ReadBufferBytes (4096) in OpenDevice. Once that much is waiting, Qt stops reading, and the rest stays with the driver. 4096 covers what 9600 baud carries in four seconds, which is twice the longest wait between a request and the take of its reply, so a normal exchange never fills it. A take reads at most the buffer size less whatever the echo filter still holds. If bytesAvailable was already at the limit, I clear the input side, so the driver's backlog does not survive past the take that saw it. I check the overrun before reading, because reading empties the buffer. I chose this over reading everything and truncating afterward, because truncating would still let memory grow.

For the echo, an EchoFilter member records each request in Output before the write and strips the matching copy in Input. It is reset in OpenDevice, since a reopened device may be a different kind of adapter. The simulated port gets the same filter, and the simulator gains SetEcho, so window tests can run against an echoing line. Tests should cover: an echoed request followed by its reply yields only the reply; a non-echoing line passes unchanged; a take never exceeds ReadBufferBytes; and after an overrun the next take does not return the old backlog.